The selection marker on the current object, the small corner points drawn around it, is always painted white. On the default white background, or on any light background the user picks, the marker disappears, and nobody can tell which object is current. The marker should stand out against whatever background the view has: dark on light backgrounds and light on dark ones. This should hold for mid-grey and for strongly coloured backgrounds such as yellow or dark blue. It should also be covered by a test so it does not come back.

Today BeginMarker in TGLObject turns lighting off and sets the colour to 1, 1, 1 before the corner points are drawn. Nothing in it depends on the view. TfrmPlot::DrawFrame clears to the view's background, draws the axes if needed, and then draws every object with the current one marked as selected. A view with no background set is white, so by default the marker is white on white.

The object does not know which view it is drawn into, so I will keep a marker colour on the TGLObject side. DrawFrame will set it for each frame from the view's background, using white when BackColorSet is false. A free function MarkerColorFor will choose between black and white from the background's luminance, weighted 0.2126, 0.7152 and 0.0722, with a cut-off at 0.45. I prefer a two-colour choice over an inverted colour, because inverting mid-grey gives mid-grey and that does not show. Yellow counts as light because of its green share, and dark blue counts as dark.

The test adds a cube and turns on wireframe, so the corner points are not hidden behind faces. It turns off the axes and renders the view with several backgrounds. Background values store red in the lowest byte, so the test converts each one to a QColor. It checks that a corner pixel shows the background, then counts pixels of the expected marker colour and requires at least 4 times 9. There are eight 3×3 points, but some may overlap. The test also checks MarkerColorFor directly at white and at a dark grey. The screenshot tool should also save the marker on white, black and grey backgrounds.